The audio render fuzzer opens and plays each input with only the decode options varied, so pitch shifting, the equalizer and software volume are never exercised on fuzzed audio. The player changes these all the time, so bugs in those processing stages stay hidden. The fuzzer should drive them too, with settings that vary from input to input.

Today the harness builds a DecodeOptionData from the input size and passes it to setDecodeOptions. It then opens the bytes as a .wav or .mp3 and renders to the end. Every run therefore goes through the render path with the engine's default pitch, a flat equalizer and full volume. That leaves the DSP stages after decoding almost untouched. I want to set them from the size the same way the decode options are set. That keeps runs deterministic and avoids using up input bytes, which would shift where the audio data starts.

Pitch is 100 when size % 5 is 0, and otherwise 50 + size % 251. That covers the neutral value and a wide range on both sides of it. Each of the ten equalizer bands is (size*(i+7)) % 201 − 100, which spans −100..100 and gives a different curve per band. Soft volume is size % 101 over 100, so zero volume is included. The engine probably applies these settings only on reload, so I call reload() after setting them. I still need to check that reload works before anything is opened. Every call goes through FUZZ_CHECK. I also need to confirm that setPitch, setEqualizer and setSoftVolume take these ranges. The header comment should say that these settings now vary.